When a station runs the production example, each unit's exchange log holds only the script's commands and the [CMDVERIFY] commands. The status polls that wait for the axis move to finish are never recorded. The log should include those polls as well, each one timed and attributed like any other exchange, so that the record shows how each unit actually waited for its move to end.

The station-records test checks that every unit of the production example has 9 exchanges. It also checks that every round trip is timed, that every outcome is 'ok', and that the device name starts with 'Axis 01 {'. That count of 9 covers only the script's commands and [CMDVERIFY]'s, so the status polls (MST) made while waiting for the move are not logged. I want those polls written through the same path as every other exchange, so they carry round_trip_us, outcome and device in the same way.

Once the polls are logged, a plain count(*) no longer works. The number of polls depends on how long the move takes, so it can vary from run to run. The test should split the count. The non-MST commands stay fixed at exactly 9. For MST I should assert only that at least one poll exists for each unit, and not fix an exact number. The existing timing and outcome checks still cover all rows, so every poll must also be timed and ok. That holds for all four units, including the aborted one, which probably still moves before it stops. The comment needs to mention the polls too.